When a render list is run with several jobs, two entries whose outputs take the same file names can run at the same time. Which one writes first then depends on timing, and the results can differ from a one-job run. Entries that may write the same files should run one after the other, in list order. Then a parallel run gives the same results as a sequential one.

Today `RunRenderBatch` starts entries in list order until `options.jobs` are running. It does not check whether two entries will write the same outputs. With one job, a later entry finds the earlier entry's file already there; the test expects it to end in "User Abort!!! - File not Save". With several jobs that outcome is racy. Output names come from the pictures' file names, so I need the pictures an entry reads. `EntryPixels` already resolves them per kind: a pair's two files, a composite's single picture, or the names inside a parameter file. I'll pull that resolution into a header-declared `EntryPictures`, which `EntryPixels` will then call. I'll key entries on the lowercased file names joined by a tab. A parameter file that isn't a regular file yields empty names rather than being opened, which probably keeps FIFOs from blocking.

In the scheduler, `startMore` stops before an entry whose key matches an earlier entry that has a process and no result yet. This keeps list order and does not let later entries jump ahead. Jumping ahead would use the slots better, but that is not needed here. Two entries whose pictures cannot be told share a key holding only a tab and are serialized; that is harmless. The test renders the same pair twice around another pair with three jobs, over several rounds. It checks that the first is Ok, the third aborts, and the summary reads "3 entries: 2 written, 1 failed".